A list sorted by a column that no index orders, such as the parts list clicked by retail price descending, is slow to show anything. Before the first page appears, the order values of every matching row are sorted into a table so that later pages need not sort again. The first page should appear as quickly as in any other list, and the cost of that table should be paid only if someone actually pages on. When other programs add or remove rows between pages, reading should continue right after the last row shown, with no repeats and no early stop.

Today `run` drops any old order table and then builds a new one whenever `total_ > kPageRows` and `sortsEveryRow()` holds. The first page of such a list therefore waits on an insert of every filtered row's order values into a temporary table. That cost buys nothing for someone who only looks at the first page, and the first screen is what users notice. The old test states this directly: right after `run`, `readsInKeyOrder()` is already true and one temp table exists.

I want `run` to read the first page in the list's own order, as any list does, and to decide only when the next page is requested whether the further pages need the table. `run` keeps calling `dropOrderTable()` but stops building. A new `orderDecided_` member records whether that decision has been made, so it is taken once per run and not on every fetch. The cheap alternative would be to build the table on the second fetch and skip as many table rows as were already read. That breaks as soon as rows are inserted or deleted between the two reads, because a row count no longer marks the right position in a table built later than the first page. So `buildOrderTable` has to find its place by value instead: by the order values of the last row read, ending in the key. `beforeCondition` builds the SQL for "comes before these values under these terms", term by term. `sameOrderValues` checks whether a row read carries given values. Probably the table's read position becomes the count of rows before the last-read values, plus that row if it still exists.

Nulls are the delicate part. The condition treats nulls as first in ascending order. In a descending term, a null value means every non-null value comes earlier. In an ascending term, nothing is earlier than a null, and a non-null value is preceded by nulls and smaller values. The key as the last term breaks ties, so rows sharing an order value are placed exactly. The last row read may itself have been deleted; the by-value position still holds in that case, while a key lookup would not. Rows inserted before that position must not show up, and rows deleted after it must simply be skipped.

Besides the model, the comments on `readsInKeyOrder` and `buildOrderTable` need to say that the table serves pages after the first and that it locates the rows already read. The performance registrations gain a floor for the retail-price-descending click, holding its first page to the cost of reading the first parts by `P_RetailPrice desc,P_ID`.

The test should pin down several things. After `run`, no table exists and `readsInKeyOrder()` is false in every case. After `fetchAll`, the table exists exactly when the order needs one, and never for an indexed order or a single-page list. Changes made after one page and after two pages both need cases: deletes spanning read and unread rows, and inserts of rows that sort above the place read. The expected listing is the rows already read, followed by the plain statement's rows after the last one read and not already listed. Nothing may be listed twice and no message may be logged. Then clicking a new column must again show the first page without a table, and `clear()` must leave no temp table behind.